The computer players' job-choice pass is slow. Each time one colony's colonists change jobs, the pass recomputes that colony's growth and specialty, even when nothing that feeds into them has changed since the last computation. It also re-adds the whole empire's research, industry and food over every colony. With many colonies this cost grows quickly and slows the turn. The pass should give exactly the same figures as it does now, only faster.

Today Post_Import_Computing always runs Colony_Pop_Grows and Colony_Specialty. During the AI job pass, Recalculate_Colony calls Update_Player_Research_Industry_Food, which sums every owned colony again through Colony_Sums. In a pass that only moves colonists between jobs, most of these recomputations see the same inputs as before. So I want to remember, per colony, the s_colony record as the last growth computation left it. When a later call sees an identical record, memcmp can decide it, and the call returns early. This memory only applies while keeping is switched on, between Begin_Job_Pass and End_Job_Pass. Switching it on or off clears what was known, so nothing stale carries over into normal play. I also register the reset with Module_Reset_Registration so a new game starts clean. An index outside 0..MAX_COLONIES just computes as before.

For the sums, I keep each owned colony's contribution as it was taken. When one colony changes, I subtract its old record's part and add its new part. A separate per-colony sum was possible, but undoing and redoing one colony through a shared Add_Colony keeps the rules (researching event, blockade) in one place. If the colony belongs to another empire, wasn't counted, or is no longer owned, the code falls back to the full update and drops what was kept. Tests should check that a pass gives identical player stats and growth with and without keeping.